The saved instrument configuration can only identify a serial connection by a port number, baud rate and handshake. On systems where the adapter appears under a path such as "/dev/ttyUSB0", the user cannot record which device to use, so the choice is lost between sessions. The configuration should be able to store an optional serial device path and read it back. Configurations written without it must keep loading, and configurations that never set it should save exactly as they do today.

At present toValue builds the RS232 record inline with just port, baudrate and handshake. On the reading side, configurationFromValue's RS232 block reads those same three fields through FieldReader, where a missing field under MissingField::Error is probably an error. To carry a device path, Configuration's RS232 part needs a string device member, which is declared elsewhere and still needs checking. I'll serialize it only when it is non-empty: build the RS232 record first, then call setField("device", ...) if needed. That way existing files and their field order stay byte-for-byte the same when no device is set.

When reading, a plain text("device", ...) would break older files under MissingField::Error. So I'll add a small optionalText helper on FieldReader that reads only if v_.hasField(name), and leaves the string empty otherwise. The dialog code now reads RS232.device from handles.config to label ports. Adding a fourth member means the positional brace initialization in the round-trip test should switch to designated initializers. The test should pin down three things: the field order is port, baudrate, handshake, device when a device is set; the path round-trips; and a record without a device reads back as an empty string even under MissingField::Error.